When the user picks "Close Particle Data", the Info page keeps showing the position, velocity, ID and the other values of whichever particle it showed last. That data is gone, so the page is showing values that no longer belong to anything. Closing the data should leave the page showing no particle, with every value zero. Undoing the close should bring the data back, and the page should again show the particle whose index the user typed. This matters because the page should never claim values from a sequence that is no longer loaded.

The Info page is refilled only when a frame is drawn with data. After CloseData, AppCore_cls::ClearData deletes GpSnap, sets it to null and frees the spare arrays. Once there is no snapshot, probably no draw fills the page, so the `shown` record on GpInfoPage keeps the last particle's x, velocity, ID, radius and value. The stale display is not caused by anything the draw does wrong. It happens because no draw comes after the data is gone.

The simplest place to fix this is ClearData itself, where the data actually disappears. Right after GpSnap is released, I call GpInfoPage->ShowRawParticle(nullptr), guarded by a null check on GpInfoPage, so the page shows no particle. I could instead make the draw path handle an empty snapshot. But the comment I'll leave in ClearData should explain the reason for not doing that: with no data, no frame is drawn to refill the page at all. I still need to check that ShowRawParticle treats a null particle as "zero everything", so that x, y, z, vx, vy, vz, type, id, radius and value all become 0. I expect undo needs no extra work, because reopening the data makes frames drawable again and the normal refill should restore the typed index's values.

For the test, I add a non-parameterised case next to the InfoUnderCursor ones. It loads the cursor sequence, sets the index to 3 and the type to 1 ("Raw Data", so velocity and ID are shown), and sets GbSnapDataRefresh. It then pumps until `shown.x` equals GpSnap->positions[9] and asserts the position is not all zero, so the later zero check means something. Next it calls core->CloseData(), redraws, waits for the view's DrawCount to increase, and expects every field of `shown` to reach zero. The failure message prints the leftover x and ID. Finally, GoCommandHistory.Undo() plus a redraw must bring particle 3 back.

One edge case is a null GpInfoPage at shutdown or before the page exists, which the guard covers. Another is the order in ClearData: the page is cleared after GpSnap is null, so nothing can read the freed arrays through the page. The file's header comment also needs a new clause saying that closing the data leaves no particle on the page.